Atomic output writing has two behaviours that nothing guards. First, the hidden temporary name made from an output's name must use as much of that name as fits within a 255-byte file-name limit, never go past it, and never cut a multi-byte character in half. Second, a newly created output file should get the permissions any ordinary program's file gets, 0666 less the process umask, not some fixed or tighter mode. Both should be pinned by tests so a later change cannot quietly break them.

The temporary name is a leading dot, the output's name, and a tag such as ".0000000000000001.tmp" for counter 1. That tag is 21 bytes, so with the dot, 233 bytes of name fill exactly 255. I want to test around that limit: 232 and 233 bytes are kept whole, while 234 and 255 are cut to 233. I also want to check the full string, not just its length, so a cut taken from the wrong end or a wrongly padded tag gets caught. The cut point needs its own case. If 232 ASCII bytes are followed by a two-byte character, the 233rd byte is that character's lead byte. The name must then drop the whole character and stop at 232 bytes rather than leave a stray lead byte that some file systems reject. These checks use only a pure function, so they can run on every platform.

Permissions only make sense on POSIX, so that test belongs inside the existing non-Windows block, and the file needs sys/stat.h for stat and mode_t. I'll loop over the masks 022, 002 and 077 so a hard-coded 0644 or 0600 can't pass by chance. For each mask I set the umask, write a distinct file through WriteFileAtomically, and restore the old umask before any assertion, so a failure can't leak a changed umask into later tests. Then I compare st_mode & 0777 with 0666 & ~mask.

If the writer currently sets a fixed mode on its temporary file, the implementation will need to change as well. That still needs a look.